When a dock host loads its docked windows from the desktop file, a client can stay unable to draw after loading finishes. Separately, the desktop file saves a window as hidden whenever its host, tab page or parent is not showing, even though the window itself is shown or about to be. Both break layout restore, and both should be fixed.

LockUpdates adds the form to State().LockedForms only if it is not already in the list, but it calls LockFormDrawing on every call. A dock host that loads its clients can lock a client more than once, and ReleaseUpdates probably runs once per listed form, so it calls UnLockFormDrawing only once. The drawing lock count then stays above zero. Making the calls match would need a release per lock, which the deduplicated list does not give. So I'll record in a new member, FUpdatesLockDrawing, whether LockUpdates already holds the drawing lock. LockFormDrawing runs only when the flag is clear, and ReleaseUpdates unlocks and clears it only when it is set. Drawing locks taken directly through LockFormDrawing stay separate. A test should lock twice, release once, and check that DrawingLockCount() is back to its starting value.

SaveWindowState writes isVisible(), which is false when any ancestor is hidden, such as a background tab sheet or a hidden host. I'll add Visible() to the header, returning FShowPending || !isHidden(). It reports the form's own state, including a show that is deferred until its updates are released. A form docked in a hidden host should still save as visible.